Scanning a large plug-in folder for bundles of one format is slow. For every item the scan looks up the item's whole path again, checks whether it is a package before reading anything, converts each bundle's entire Info.plist even though a row shows only a few values, and formats the same dates over and over. The scan should give exactly the same table as today, with the same rows, links followed, unreadable items skipped and loops avoided, while doing much less file-system and parsing work. A very deep folder tree must not run the process out of file descriptors.

Today `WalkFolder` gets the folder's identity with `IdentityOf`, stops if that identity is already on `walk.path`, and lists the folder with `Children()`. For each child it calls `ResolveLinks`. If the name ends with `walk.extension` and `IsFilePackage` finds a `Contents` folder, it hands the item to `AppendRow`. Otherwise, if the item resolves to a folder, it walks into it. `AppendRow` builds a fresh `BundleInfo`, converts the whole Info.plist, takes `item.ModificationDate()`, and formats that date through `QLocale` for every row. Every one of these steps goes through the full path, so each level of depth makes every later lookup cost more.

My plan is to open each folder once and keep its descriptor, then reach each child by name with the `*at` calls. `BundleInfo` gets a constructor that takes a folder handle and a list of keys, and uses the handle for reading the plist, getting the modification date and checking for `Contents`. The listing also carries each entry's kind, so a plain file or folder needs no stat and no link resolution. Only `Link` and `Unknown` entries are resolved. If the resolved item differs from the child, it is reached by full path with `AT_FDCWD`, because its name no longer belongs to the parent's descriptor. Its kind becomes `Unknown`, so `ResolvesToFolder` decides whether the walk enters it. The cycle check now takes its identity from the folder that was actually opened, not from a separate lookup beforehand.

For the package test I reverse the order. A readable Info.plist already shows that `Contents` is a folder, so I read the plist first and only call `IsPackage` when there is none. The old logic stays the same. A package with an unusable plist still adds no row and is not entered. A name that ends with the extension but is no package still falls through to the folder check. `AppendRow` takes the `BundleInfo`, so the plist is read once, and the date comes from `bundle.ModificationDate()`. Date texts are cached by Julian day for the whole walk.

Limiting the plist conversion to `CFBundleVersion` and `CFBundleIdentifier` only works if every key the row reads is in that list. I still need to confirm that the parts of `AppendRow` I'm not changing read nothing else. `GetArchitectureString` needs `CFBundleExecutable`, which `BundleInfo` always keeps. `ParsePropertyList` has to refuse exactly the same lists with a key subset as it does when converting everything, so it counts the whole structure against the same budget. If a key appears twice, the last value wins, as before.

Descriptors are the main risk. Holding one per level of depth could exhaust them, so past `kHeldFolders` levels I release the handle right after listing. `VisitItem` then uses `parent.Handle()`, which must give `AT_FDCWD` once released, so that `BundleInfo` falls back to the full path. I need to check that `OpenFolder` behaves this way. A folder that cannot be opened still counts as empty, and a failing child is still caught per entry.

Tests should check that a mixed tree gives an identical table before and after. The tree should include links to bundles and to folders, a link that loops back to an ancestor, a package without Info.plist, a non-package whose name has the extension, and a tree deeper than 64 levels with a bundle at the bottom. They should also check that a plist over the value or depth budget is refused both with and without keys, and that repeated dates produce the same text.